The launcher reports only the started program's process id. An id alone can later match an unrelated process once the program exits and its id is reused. Launches should also report the process's start time, taken while the process is still alive, so callers can identify it reliably.

Right now spawnDetached fills a SpawnResult with started, pid, dropped, failedStep and error. launchInUserSession hands back a bare long long through its processId out-parameter. Nothing records when the child began. Anyone who keeps that pid and later checks or signals it has no way to tell the original child from a newcomer that reused the id. The start time has to be read before spawnDetached returns, because that is the only point where we know the pid still belongs to our child. Reading it later runs into the same reuse race.

I will add a startTime field to SpawnResult, defaulting to 0, and set it to 0 when the process is already gone. launchInUserSession will take a ProcessIdentity pointer in place of the long long, matching the launchGUIApplication signature in the shared header. That header's comment spells out the rules: id and start time on success, 0 and 0 when creation was attempted and failed, and the value left untouched when the call fails before creation. I also need to point the includes at their launcher/ paths. The Windows path reads the creation time through getProcessTimes before it closes the process handle. Tests should pin that order of calls, the exact start time the fake reports, and the 77/0 value staying untouched on early failures.